When instances are transferred to a destination, each record stores the transfer syntax of the source file. If the instance actually went out in a different accepted syntax, the record is wrong. The record should hold the syntax the peer received, including when the peer refuses by status. It should keep the file's own syntax only when nothing went out.

In TransferToDestination each instance's Record takes its syntax from instance->GetTransferSyntax(), which is the file's syntax. The store SCU sends in whatever presentation context the association accepted, and that may differ from the file. So the record can misstate what the station holds. Only the SCU knows the context used. I'm making it remember that per dataset: TransferDataset resets the value to EXS_Unknown at the start and fills it from ASC_findAcceptedPresentationContext once the send has succeeded. This happens before the response is read, so a status refusal still reports the syntax the data went out in.

On the caller side, I start recordedSyntax at the file's syntax. After the store attempt I replace it only when GetLastSentSyntax() isn't EXS_Unknown. That way an exception, a failed reopen, or a send that never left keeps the file's value. The store test should check that GetLastSentSyntax equals the syntax the station expects to receive for each parameter case.